A peer that is cut off and reconnects straight away, again and again, keeps the relay busy at the door alone and fills every roster with arrivals. The relay should turn away an address that connects too often, say why, log it once per run, and leave other addresses unaffected.

The relay needs two things from the socket layer: where a pending request comes from, and a way to stop taking requests for a moment, so that a fast returner costs the relay nothing while its burst allowance refills. The fake sockets in the tests implement the socket interface, which gives both a default, so the fake must override them for the tests to steer them. I give the fake a `requestFrom` string that the test sets before a join, and `requestAddress` returns it. An empty value means the fake cannot tell, which matches the base default. `pauseRequests` only counts calls in `pauses`, because the real timer-driven pause belongs to the Qt layer and does not fit a fake that has no event loop.

The test should pin down the behaviour at the door. An address is let in for `limits.connectionBurst` arrivals and then refused without a seat. It is told "Sorry, too many connections from your address!" and the relay logs the refusal only once per run. `pauseRequests` is called for each refusal. The honest player hears no extra roster, and another address is still admitted meanwhile. After the clock moves, the allowance grows again and the next run of refusals is logged once more.